The shared fixture for the window tests has grown heavier than the tests need. The scripted dialogs record the icon of every message box, though only one test reads those icons. The fixture keeps its own copy of the coast as loaded, and small helpers are declared in one file and defined in another. The tests want the opposite: after a run or an animation, the idle check should also confirm how many messages were shown in all. Tests also want a short way to count pixels of the release disc near a point in km. The fixture should become smaller and easier to read.

Today the fixture's dialog double, ScriptedDialogs, keeps three records: the prompts, the message texts and a parallel vector of MessageIcon. The icons exist for one check in a menu-state test, which asserts that About's message is the only one and is an Information message. I plan to fold that test into the release-point test and have it track the menu states. Once that happens nothing reads the icons, so MessageBox can record only the text. InputBox pops the next scripted answer and otherwise returns no answer. I can write that as one optional filled from the queue when there is one, which keeps Cancel as the empty result.

ExpectIdle currently checks that nothing is busy, that the arrow pointer is back, that the flow file is closed, that the coast in km matches the load, that the frame is finite, and that the program is running or ended the expected number of times. The coast comparison is the only reason coastX and coastY are copied from state.BoundaryX and BoundaryY in the constructor. CoastShownInKm already checks the coast as it is drawn, so I will drop those two members and the copy. In their place ExpectIdle takes a second argument, messages, defaulting to 0. With it, every idle check also pins down that no stray message box appeared. A failure that ends the program is exactly the case where an unexpected message could otherwise slip past.

ParametersContinue and Release are each two statements, and their definitions sit apart from their declarations. I will define them inline in the class so a reader sees what Choose("EntParamValues") and the Command2 click, or the two queued answers before SelectPoint, actually do. I will also add a helper for disc pixels. It counts pixels of the kDisc colour within a radius of PixelOf(x, y), optionally shifted down by some pixels, using CountNear. Several tests look for the release disc, so one call reads better than repeating the conversion. kDisc has to be visible wherever this header is compiled, and I still need to check where it is defined.

With fewer members and types named directly, the explicit includes of filesystem, memory, optional, string and model/ModelState.h look redundant. std::filesystem::path, std::unique_ptr, std::optional, std::string and ModelState are still used, though. They probably arrive through ui/Drelvan.h, ui/Dialogs.h or support/TestPaths.h. Before I drop any of them I must confirm this, because relying on transitive includes is fragile. In the support source I will also move the shore-sampling constants into CoastShownInKm and use Qt::black for the coast.

For testing, the moved menu-state assertions must still fail if Start Simulation stays enabled during a run. Every ExpectIdle caller whose scenario shows a message has to pass the right count; otherwise the new default of zero turns those tests red. The disc helper's offset and radius should be exercised by at least one test that places the release point and looks for the disc.